The tests have no simple way to see what the database helpers report or which SQL statements they run during a test. New tests of the formula list and of the statement texts need to collect both, and to make sure nothing leaks into the next test.

The test support file holds helpers such as TempAppDir, which writes Config.ini into a temporary data folder. It has nothing for watching the database helpers. The ADOHelper header exposes setMessageReporter and setStatementRecorder, each taking a callback. Left as they are, a test that wants to inspect messages or executed SQL would have to install its own lambdas and remember to reset them. If it forgot, a stale callback capturing a destroyed object would outlive the test.

I'll add a small RAII watcher, DbWatch. Its constructor installs both hooks, appending to its messages and statements lists. Its destructor resets both hooks to empty functions, and clear() empties the lists between steps. Scoping the hooks to the object's lifetime avoids dangling captures. Only one watcher should be alive at a time, since a second one would replace the first one's hooks. A test should pin that the statements recorded match the SQL text the helpers run, and that after destruction nothing else is recorded.